Right after a simulated tracker loss, discovery sometimes reports the device as back at once instead of waiting the configured delay. The "device back after" delay should be honoured every time, so the lost-device scenario behaves the same on each run.

In DiscoverCnx I read m_lostTick and, when it is non-zero, treat the device as back once GetTickCount() minus that tick reaches deviceBackAfterMs. The subtraction is done in DWORD. The stored tick has its low bit forced on, probably so that a real tick of zero is never mistaken for "not lost". That means it can sit 1 ms ahead of the current tick. The unsigned difference then wraps to a value near the DWORD maximum, which passes the threshold, so the "No tracker found" path is skipped straight away.

I will keep the sentinel scheme, because zero still has to mean "not lost". I will compute the same unsigned difference and cast it to LONG, so a tick 1 ms ahead becomes -1 and fails the check. The signed cast also still handles GetTickCount wraparound for any elapsed time up to about 24 days. A test should mark the device lost, then call discovery at once with a positive deviceBackAfterMs and expect QX_COMM_NONE_FOUND. It should also expect discovery to succeed once the delay has passed.